When a conversion is allowed to use every core on the machine, the libx264 encoder is given only half again as many threads as asked for. On small machines this leaves cores partly idle. For example, on two cores it keeps them only about 88 % busy. Encoding should keep the machine fully busy when the conversion owns it. Other encoders, and the single-thread case, should behave as they do today.

In OpenVideo, thread_count is set to the requested thread count, clamped to at least 1. For libx264 with more than one thread it becomes threads + threads/2. The reason is that x264's frame threads wait on each other's rows. That half-again rule works when we get only a share of the machine. When threads covers all cores, though, few threads means few extras, and the cores sit idle. I'll keep half-again as the floor. When threads >= cores, the extra becomes max(threads/2, 4), so 2 of 2 gives 6 and 4 of 4 gives 8, while 8 of 8 stays at 12. Getting the core count from UsableCores() in the platform threads code avoids hardcoding a machine size.

I'm pulling this logic into a pure function, VideoEncoderThreads(codec, threads, cores), declared in the header, so it can be tested without a machine of a given size. The function also clamps threads to at least 1, so 0 gives 1, and it returns early for a single thread or any codec other than libx264. A table test should pin those cases, the share case (2 of 8 gives 3), threads above cores (3 of 2 gives 7), and other codecs passing through unchanged. The existing stream-parameter row for libx264 with 4 threads now depends on the host, so its expected value has to be computed through the same function. The header comment on encoder threads needs rewording to match.